Two benchmark files each carry an identical timed loop that restores the temperature field to its initial state before every iteration. The duplication invites drift between the benchmarks. I want one shared routine that both use, so that every measurement is taken the same way.

Right now `medir` in this benchmark file and `medir_laco` in the other one run the same loop. Each snapshots `Tant` into a `std::vector<double>` and then, on every iteration of the `benchmark::State` loop, pauses timing, copies the snapshot back with `std::memcpy`, resumes timing, runs `laco()` and calls `benchmark::ClobberMemory()`. If one copy is fixed or tuned and the other is not, the two suites stop measuring the same thing. I plan to move the loop into a header-only template, `repetir_do_campo_inicial(estado, laco)`, in a new `campo_inicial.hpp`. It has to be a template so that it accepts any callable without the overhead of `std::function` inside the timed region.

The snapshot must still be taken at call time. In the other file that comes after `iniciar_corrida` and `principal::preparar_laco()`, so the call goes where the old loop was. `por_no_passo` and `reiniciar_estado` stay after the call. Once the loop moves, `<cstring>` and `<vector>` are no longer needed here. The other file also drops `<cstring>`, but whether it still needs `<vector>` should be checked. A test should confirm that each iteration starts from the same field and that the reported per-node figures do not change.